Clicking a row in the traffic details view has two annoyances. When the line is wider than the view, the view scrolls sideways to the line's end, so its start goes out of sight. Clicking the held line again quickly enough to count as a double-click does not reliably let go: the hold toggles one time too many. A click on a long line should leave the horizontal scroll alone. A second click on the held line should always release it, however fast it comes.

SelectRow puts the anchor at the block's start and the cursor at its end. When setTextCursor then makes the cursor visible, a long line scrolls the view right to that end. I keep the same selection but reverse it: the cursor goes to the end first, then back to the block start with KeepAnchor. The selection is still the whole line, and the visible cursor now sits at column zero. This avoids saving and restoring the horizontal scrollbar after the cursor is set.

In eventFilter, MouseButtonDblClick shares the MouseButtonPress branch and calls Click. Per my understanding, the double-click event follows a second press that has already toggled the hold, so the line is released and then held again. I have the double-click case swallow left-button events and return true, the same as MouseButtonRelease, so it no longer calls Click. The pane test should click a row that stays visible twice. It should check that the line is held and its explanation is shown after the first click, and that it is released after the second, even when the two clicks land close enough together to make a double-click.